Closing the conversion window while a run is still going can hang the program. The run should stop after the file it is on, show no more messages or questions, and let the window close cleanly. It matters because a hang forces users to kill the program.

When the window is destroyed during a run, the destructor of TFrmConvert sets the host's cancel request and pre-answers the stop question with setStopConfirmed, then waits on m_runThread. That covers only one thing: the first MS_StopConvert question, because Ask consumes the flag with exchange(false). The run thread can still call ShowMessage, ask another question, or ask the stop question a second time. Each of these goes through onWindow with wait set, which blocks for the window's thread. That thread is parked in wait(), so the two threads deadlock. Making stopConfirmed sticky would not help, since messages and other questions still block.

So I give TWindowRunHost a detach() that sets an atomic m_detached and m_cancel. Once detached, onWindow returns at once, and Ask answers Yes only to the stop question and No to anything else. The destructor calls detach() instead of the two setters. A test should close the window during a run, first answering No and then Yes. It should check that the window ends up hidden, the settings are saved, and at least one but fewer than all files are written.